TextLiteralTraits in the SQLite emitter runs for every text literal the emitter writes. It checks each character several times: it folds it to lower case, compares it against the letter range and the three wildcard characters, and calls InNumberText. Nearly all literals are plain ASCII, so the emitter spends this work again and again on long literals and on large batches of them. I want the scan to be cheaper. The traits it reports (one-case, wildcard, numeric, ascii) must stay exactly as they are today for every input, because the emitted SQL depends on them.

Today the loop computes four flags for every character. It marks the text non-ASCII when a code unit is 0x80 or above. It clears oneCase when a character is an ASCII letter, or is non-ASCII and neither Hangul (0xAC00–0xD7A3) nor a CJK ideograph (0x4E00–0x9FFF). It sets wildcard on '%', '_' or '['. It clears numeric when InNumberText rejects the character. For ASCII, all three tests depend only on the code unit, so I can compute them once into a 128-entry table of bit flags, built when first used. The loop then ORs each entry into an "any" mask and ANDs it into an "all" mask. Non-ASCII characters skip the table. They clear ascii, zero the "all" mask, and clear a caselessBeyondAscii flag unless they are Hangul or an ideograph. After the loop, oneCase is no letter bit in "any" together with caselessBeyondAscii, wildcard is the wildcard bit in "any", and numeric is the number bit in "all".

One point needs checking first. Zeroing "all" for non-ASCII makes numeric false for any text with a character above 0x7F. That only matches the current code if InNumberText accepts no character outside ASCII, so I need to confirm that before relying on it. Empty text must still come out numeric, so "all" starts with the number bit set, as numeric starts true today. The table includes InNumberText's result, so it has to stay in step with that function if it changes. The new code uses std::array, which needs its header. I also need to check that uint8_t is available in this file.

Tests should pin the traits for: empty text; plain ASCII letters; digits and number-like text; each wildcard character; Hangul and ideograph text mixed with punctuation; and other non-ASCII text.